A second start of the app can take over from an instance that is still alive. If the running instance is busy, hung, or still starting up and not yet listening, the new start fails to reach it, decides it is first, deletes the socket file and starts listening itself. The user then has two windows and links go to the wrong one. Only one instance per session should ever exist. A start that cannot reach a live instance should give up and say which process holds the place, not replace it.

Today the lock file only guards the moment of starting. handOverToRunningInstance sets a stale time of 0 and waits up to handOverTimeoutMs for m_startLock. It then tries to connect. If the connect fails it keeps the lock "until listen()", and listen() unlocks it again once the server is up. Nothing stops a new start from becoming first while an instance is running. If the lock wait times out, or the connect times out because the live instance is blocked, the method returns false. listen() then calls QLocalServer::removeServer on a socket that belongs to a live process and listens in its place. The lock says when someone is starting. It does not say who is running.

I will make the lock mean "the instance is alive". It is taken once and held for the process's whole life, with stale time 0 so that only a holder that has gone counts as stale. claim() returns a Claim with three outcomes: First, HandedOver, and Unanswered. It loops until answerWait (5 seconds by default, settable per instance so tests stay fast). Each turn tries the lock with no wait, then tries a hand-over, and pauses retryPauseMs between turns. The wait covers an instance that holds the lock but is still starting up and has not yet listened. listen() refuses unless the lock is held. With that, removing a leftover socket file is only done when no live owner exists. lockHolder() reads the pid from the lock info so the caller can name the process that did not answer.

The caller in main probably needs to handle all three outcomes and report Unanswered with the pid. Tests should pin down four things. A killed instance's dead socket still lets the next start become First. A later start hands over its link or a bare raise. A HandedOver start cannot listen. A lock held by a live process with nobody listening gives Unanswered and leaves that process's place alone.